Channel level readings change far too often today: the level is the peak of a short window that slides with every query, so a player that polls rapidly and repaints its meters on each change repaints at its own polling rate. Meters should move only at a steady, modest rate, about twenty times a second, and each heard chunk should count in exactly one reading.

Today Engine::Level asks channel.levels.PeakAt for the peak over a window of kLevelWindowChunks (4, about 23 ms) chunks ending at Clock::now(). Since that end point moves with every call, two calls a millisecond apart can see different chunk sets, and the returned DWORD can change on nearly every poll. Players repaint whenever the value changes, so they redraw at whatever rate they poll. Overlapping windows also mean a loud chunk is counted in several readings. Throttling in the caller would only hide this. Instead I snap the query time down to a fixed grid: a static HeardLevels::StepStart gives now minus now's time since epoch modulo the step. The windows then tile time, so each chunk falls in exactly one, and the level can change at most once per window. I also double kLevelWindowChunks to 8 (about 46 ms, some 21 readings a second). A step of zero or less returns now unchanged. The Upcoming and Nearest handling stays as it is.

Tests should pin StepStart on a step boundary, on the last tick of a step, on the next step, with a one-tick step and with a zero step. They should also check that polling anywhere inside one step gives the same peak, including an earlier loud chunk.